When all four channel filters are on, the encoder still filters the channels one at a time or in pairs. That leaves speed unused on machines that can run four double-precision filters side by side. Normal operation should filter all four together where it can. The output must stay bit-identical to the current per-sample rules in every mix of filters on and off, every buffer layout and either target.

Today ChannelCodes runs one channel's filter, or passes its source through when the filter is off, and turns each result straight into an int32 code with CodeOf and that channel's offset. FilteredPairCodes does the same for two filtered channels at once, writing into per-channel arrays of kPiece codes. Because the code is made inside each filter's output callback, a four-wide path would have to repeat that code step for every grouping. I would rather have every path deliver plain doubles into a values[i][k] array of kChannels per sample, and make the codes once afterwards. So ChannelCodes becomes ChannelValues, FilteredPairCodes becomes FilteredPairValues, and a new four-lane filter fills the same layout with memcpy.

The stretch loop moves into a templated EncodeStretches that takes the sources (null for none), offsets and merged pair and works in kPiece chunks. The four-lane input step has to match FilterInput exactly: NaN goes to zero and values are clamped to ±4 with the same comparisons. A missing source has to read zeros. Outputs may alias inputs, so I need an apart-or-same check before using the wide path. Tests should compare every filter mix, in-place and partly overlapping buffers, and NaN and infinity inputs against a frame-by-frame model. The quad filter also needs a check that each lane matches its own filter bit for bit.